The drawing state keeps its history, its visible and deleted figure lists and its background file name in plain public fields. Any code can change them directly, so the invariants replay depends on can quietly break. Those invariants are the links from records to live figures and the rule that the canvas matches the current step. We want these parts to be read-only to ordinary callers, and changing them should be an explicit and rare act that is easy to find in the code. Tests still need to build unusual states on purpose, and the replay tests should keep working under the same rules.

Right now the apply-oracle tests reach straight into the state. They append records with `S.History.Add`, read `S.DrawingFigs` and `S.DeletedFigs` through `Listed`, assign `S.BGFileName`, and in one case set `PenWidth` on the first drawn figure to show that record snapshots are copies. The replay tests go further: they assign `S.CurrentStep` and then call `GoToStep(S)`. All of this works only because the fields are public. The same openness lets any caller edit a figure list without touching the `TargetFig`/`TargetItem` links that replay maintains.

I'm turning the state's parts into read-only accessors: `History()`, `Figures()`, `DeletedFigures()` and `BGFileName()`. Writing goes through one `Writable(S)` door that exposes `History`, `Figures`, `DeletedFigures` and `BGFileName` as mutable members. Production code that legitimately writes, such as the replayer in play, includes a history-side header that provides this door. Tests get their own support header, `support/drawing_door.h`. I could have added a setter per operation, or made every test a friend. Setters would multiply for each way the tests mutate things, such as appending a record, bumping `NextFigID`, editing a figure in place or forcing a background name. Friendship would scatter access rights. A single named door keeps every write greppable and leaves reads unchanged in shape.

In this file, the `Apply` and `Change` helpers append through `Writable(S).History.Add` and return the mutable `Action&` as before, so callers can still adjust the record after it is applied. They then apply step `S.History().Count()`. `Expect` compares `Listed(S.Figures())` and `Listed(S.DeletedFigures())`, so `Listed` needs to accept const lists. I should confirm that in `support/builders.h`. The duplicate check compares `dup.TargetFig` with `&S.Figures().Last()`. A const reference yields the same object's address, so that identity check stays meaningful.

A few edge cases need care. The snapshot-independence check deliberately mutates a live figure, so it must go through `Writable(S).Figures.First()`. Reading it through the const accessor would simply not compile, which is the point. The background test plants `"sora.bmp"` by hand before `ClearDrawing` to show that clearing the drawing keeps the background. That write also goes through the door. The hand-built `ReadBG` record is appended the same way and applied with `ApplyAction(S, S.History().Count())`. The loop over records that draw nothing only reads `BGFileName()`.

Other changes follow from this. Stepping no longer works by poking `CurrentStep`: `GoToStep` takes the target step as an argument, so the replay fixture's `Step` calls `GoToStep(S, k)`. The recording tests' `Last()` and `Record()` now return `const Action&`, and where they set `NextFigID` or pick a figure to select, they write through the door. The replayer itself goes through `Writable(S)` when it builds its creator map, clears the background on a restart, adds figures and moves deleted ones. Any other code that still touches the old fields will fail to compile, and I'll fix those as they show up.

The tests should still pin down the same behaviour as before. Create and duplicate put their snapshots on top, and the duplicate's record links the newly made figure. Snapshots stay independent of later edits to the list. `ReadBG` sets the background name, `ClearBG` and `ClearAll` empty it, and `ClearDrawing` leaves it alone while emptying both lists. Record kinds that draw nothing, including an out-of-range kind, leave the lists and background untouched. What should change is only the access path, not any expected value.